The preview page groups the checked objects by kind with its own matching loop over its own row type. The export hand-off already groups the same rows. The two can drift apart. The preview should take the hand-off's grouping, in its own kind order where Calculations come before Calendars, and keep producing the same per-kind lists.

Right now GroupCheckedRows takes a vector of CheckedRow (itemText, typeText). For each row it upper-cases and trims the type text and looks for a match among the seven PreviewKinds entries. On a match it appends "|" plus the trimmed item text to that kind's list, and rows with an unknown type join no list. That duplicates work the export hand-off does through CollectCheckedObjects on ObjectRowTexts. If the matching rules differ even slightly, for example in how text is trimmed or in case, the preview can show a different set of objects than the export actually receives. So I am dropping CheckedRow, taking ObjectRowTexts, and reusing the `.lists` array from CollectCheckedObjects.

The one wrinkle is ordering. The hand-off lists come in a fixed kind order, while the preview lists Calculations before Calendars. So I remap indices 2 and 3 and pass the rest through unchanged. I'm trusting the hand-off to keep row order and to drop unknown types. The header comment should say this grouping now belongs to the hand-off, and I need to include CheckedObjects.h. Callers that build CheckedRow need updating. A test should pin down that a Calendar row lands in slot 3 and a Calculation row in slot 2 of PreviewLists, and that unknown types still join no list.